The record preface decoder in the chunk tool makes two passes over the record type. A first switch handles the missing-mark case for types 2, 3, 8, 9 and 11, and a second switch does the decoding. Each marked type's handling is therefore split across two places, and type 15 handles its own missing mark in a third style. I want each type's handling in one place, with the missing-mark outcome stated once, while the tool's output and return values stay exactly as they are today.

Today `decode_preface` sets `badpref` to false and takes `rectype` from `low(1)`. A first switch then checks types 2, 3, 8, 9 and 11: if `byte(2)` is not `kMark`, it subtracts `kUnmarked` from `rectype` and returns an ok status. A second switch decodes the rest. For 8, 9 and 11 it fills the nibble digits. For 10, 12 and 13 it builds each digit from bit 0 of four bytes. For 15 it checks `kType15Mark` in bytes 4 and 5 and, if they are absent, lowers `rectype` inside an if/else chain. For 2 and 3 it handles the dated form or reports a bad preface. Anyone reading one type has to hold both switches in mind.

My plan is a single switch. I work out `marked` once, before the switch. Every path that decodes something returns from inside its case. The cases whose mark is missing, which are 2, 3, 8, 9, 11 and type 15 without its two mark bytes, `break` to one shared tail that subtracts `kUnmarked` and returns ok. The default case returns ok directly, so it never reaches that tail.

I chose this over keeping the pre-check switch and only tidying it, because that still leaves two dispatches on `rectype`. The one real difference is that `byte(2)` is now read for every type, not just the marked ones. That should be harmless, since other cases read much further into the record, but the record buffer bounds deserve a quick check. The dated branches and `report_bad_preface` stay untouched.

A test should pin down, for each type, both the marked and unmarked forms. It should check the resulting `rectype`, the digits, `badpref` and the returned status. It should cover type 15 with both marks, with one mark missing, and dated. It should also cover a type outside every listed case, whose `rectype` must stay unchanged.